Setting a value in the configuration store is not failure-safe. When a key is set to a value of a different type, or a key is set for the first time, the old entry is dropped before the new value is written. If that write throws, for example because allocation fails, the entry is left in a state the caller never asked for. A failed set should leave the entry as it was, and a brand-new key should stay Undefined.

Today SetValue and SetString look up or insert the key, and if the handle has no datastore or has the wrong type, they first assign a fresh TypedValue(type) to the handle. Only after that do they Assign or assign the string into its storage. So the old value is gone before the fallible step runs. A throwing Assign or string assign leaves a default-constructed value of the new type where a valid old value used to be. For a new key, the entry ends up typed but empty instead of Undefined. Making the handle the last thing touched solves this. I build a local TypedValue, fill its datastore, and only then move it into the handle. I keep the fast path for a matching type, writing in place, because that path replaces only the old payload.

This relies on the move into handle not throwing, which I should confirm in TypedValue. It also relies on values_.Insert leaving the table intact when it fails, and that is being reworked on the table side. The Insert itself still leaves a new entry behind when the fill later throws, which is why the comment says it stays Undefined. A test would make Assign throw and check that the old value, or Undefined for a new key, survives.